The column sizing band in the grid is tracked while the user drags a column border, but nothing confirms it is actually drawn. It should visibly invert the pixels beneath it, as the classic resize feedback does. A regression check should guard that appearance.

The existing column-resize test presses on a border and moves the mouse 20 pixels left. It then checks that GetSizingBand reports the new x position, releases the button, and verifies the column width and that the band resets to -1. All of that tests the logical state only. If the band were never painted, or were painted in a fixed colour, the test would still pass. The band is meant to invert what lies under it, so that is the visible property worth checking.

While the button is still held, I grab the viewport into a QImage and save it through PicturePath so there is an image to inspect. I then sample the pixel at the band's x, border.x() - 20, at y 60, which is probably over ordinary cell background. I compare its red channel with 255 minus the red of the palette's Base colour. Comparing only the red channel keeps the check loose enough to survive drift in green and blue, though red must still match exactly. The grab must happen before the release, because the release clears the band. The painting code probably needs an inverting composition mode to satisfy this.